While a row's tooltip is waiting for the file's preview, it shows only "Reading the file…" until the picture is decoded, and that can take a while. The file's streams and metadata are already known before then. They should show right away, with a note that the picture is still being made.

Today MakeFilePreview opens the probe and fills APreview.Lines. For files without a picture it returns early with the metadata lines. For the others it goes on to DecodePictureAt and DisplayBitmap before returning. The caller sees nothing until the whole preview is done, so the lines sit unused while the slow decode runs.

I'll add an optional callback parameter, defaulting to nullptr so existing callers keep compiling. It is called with the preview right after the lines are filled and before decoding starts. The early return for picture-less files skips the call, because their preview is already whole. A callback fits better than splitting MakeFilePreview into two calls, since the probe and context stay in one place.

The row-picture maker type, ConnectRowPictures and the tooltip side need the same extra parameter. The tooltip also needs a middle state that shows the lines with "Making the picture…". Tests should pin down that the callback fires exactly once, before HasPicture is set, and with the final lines. They should also check that it is never called for an mp3.